The client form page is built from hand-rolled Qt pieces: a caption/edit/error trio for name and phone, a bare label above a plain text box for the address, and a stock push button for SIMPAN. It looks and behaves differently from the other master-data forms, which are moving to the shared Material-style field and button components. The client form should match them. It needs consistent text fields, an address field with a location icon sized to three lines, and a filled primary button that shows a busy state while saving. Enter should submit, and focus should land on the name field when the page opens.

Right now ClientFormPage keeps its name and phone fields as master::TextField structs. Each struct holds a widget, an edit and an error label. The constructor reaches into `.edit` for input hints, return-key wiring and initial focus, and into `.widget` for layout. The address is a raw QPlainTextEdit with a separately created QLabel buddy. Its height is computed from font line spacing, and it turns on tab-changes-focus by hand. Submit is a plain QPushButton with a pointing cursor, and it gets disabled while saving. `_submitForm` reads `edit->text()` and reports validation with `setError`.

The master widgets helper now returns a `ui::TextField*` instead of the struct. It names the outer widget `<objectName>Field` and keeps the raw objectName on the inner line edit. This page no longer compiles against that helper, so it has to move over. I'll add `name_` and `phone_` straight to the form. The dialable-characters hint goes on `phone_->lineEdit()`. Text comes from `text()`, and errors go through `setErrorText`. The "Nama wajib diisi" message and clearing it with an empty string stay as they are.

For the address I'll use `ui::TextArea` with the "Alamat" label, a leading "location" icon and `setLines(3)`, which replaces the manual font-metric height. The outer widget gets `clientAddressField` and the inner text edit keeps `clientAddress`. This follows the same Field-suffix convention as the helper, so tests that look up `clientAddress` still find the editable control. Submit becomes a `ui::Button` with the Filled style. I'm dropping `setCursor` on the assumption that the component sets the cursor itself; I should confirm that.

The saving state also changes. Instead of `setEnabled(false)` I'll call `setBusy(true)`. I still need to check whether busy also blocks clicks. The `saving_` guard at the top of `_submitForm` keeps re-entry covered either way. The completion path inside the spawned task presumably clears the disabled state today, so it must switch to `setBusy(false)`. I still need to look at that part of the function. The per-field `returnPressed` connections get replaced by `ui::setDefaultButton(this, submit_)`, which is the pattern the material and category pages use. Enter inside the multi-line address must still insert a newline and not submit. That depends on how the keyboard helper treats QPlainTextEdit, so I need to check it. Initial focus goes through `ui::setFirstInput(this, name_->lineEdit())` rather than a `setFocus` call in the constructor, which does nothing before the page is shown.

The header has to change as well: member types become `ui::TextField*`, `ui::TextArea*` and `ui::Button*`, and the includes need button.h, keyboard.h and text_field.h. Tests should check these things. Object names `clientName`, `clientPhone` and `clientAddress` still resolve to editable controls. Empty-name submission shows the error and doesn't save. Enter in the name or phone field triggers save. Enter in the address doesn't. The button is busy during the save, and a double submit is ignored. The name field has focus once the page is shown.